Several test files each build the argument vector for launching the built tavrin3 by hand, using the same copied loop. The terminal-width test should launch tavrin3 through the shared test helpers rather than keep its own copy, so the launch logic lives in one place.

RunOnTerminal currently makes a string vector starting with TAVRIN3_EXECUTABLE and appends the caller's arguments. It then walks that vector to collect each string's data() pointer into a char* vector, adds a trailing nullptr, and hands the result to execv after forking with a pseudo-terminal as standard output. RunTavrin3, the race-hold test and the interrupted-run test repeat that same loop. The shared RunTavrin3.h header is gaining Tavrin3Command and ArgvOf for exactly this, so I include it here and use both.

I can't use StartTavrin3 here. It sends standard error to the null device and resets a signal, but this child needs its standard output on the pty slave, so only the argv building is shared. ArgvOf returns pointers into the command's strings. That means `all` has to stay a named local that outlives the fork and exec, not a temporary. ArgvOf also takes a non-const reference, which rules out a temporary anyway. The existing terminal-width checks should keep passing without change, which pins down that the executable path and arguments still arrive as before.